quorvath-batch builds exactly one world per invocation, from one seed and one value per parameter. Anyone studying how the model responds to tribute, catastrophe probability, the lambdas and so on has to script hundreds of invocations by hand and then stitch their statistics files together. The tool should run a whole sweep itself: many seeds given as ranges or lists, parameters given as lists or start:end:step ranges, every combination as one run. It should spread the runs over several threads, split a sweep across machines, and write a per-turn CSV and a per-run summary. It should reject contradictory option combinations before anything is run.

Today ParseBatchOptions knows a fixed set of names. They are --seed, --turns, --stats and --trace, plus two local tables, RealOptions and WholeOptions, that map flags such as --tribute or --resource-mean onto TParams members through member pointers. Each parameter flag stores one number, parsed by ParseReal or ParseWhole, which wrap std::from_chars and require the whole string to be consumed. The seed lives in an optional, and the only defaulting rule is that stats go to standard output when neither --stats nor --trace is given. Nothing in this file can carry more than one value per parameter, so a sweep is impossible at the parsing stage already.

The parameter tables have to become shared. The sweep's planner and output also need to enumerate parameters, read and set them, and name them in CSV headers. So I move the table into a parameters header that exposes ParamOptions, ParamOptionCount, FindParamOption, GetParam and SetParam. TBatchOptions gets a Values array with one vector of doubles per parameter. Whole-valued parameters go through ParseWholeValues with INT_MIN..INT_MAX bounds into long longs and are then copied into doubles. That keeps one storage type for the planner without losing range checks. Number and list parsing moves into a value-list module: ParseNumber, ParseRealValues, ParseWholeValues and ParseSeedValues. The tests can then pin ranges separately from option handling. Those tests need to check that 0.1:0.9:0.1 yields the doubles of the decimals and not accumulated start-plus-step errors, and that a range whose end is not a whole number of steps away stops short. They also need descending steps, a single-point range, and mixes of lists and ranges.

Whether we are in a sweep is decided by the options, not by a separate flag. Any of --seeds, --out, --summary, --jobs or --shard marks it. So does more than one seed or more than one value for any parameter. After the loop, every parameter without values gets the default from Params, and Params is set to each parameter's first value. That way a single run keeps reading Params as before and the sweep sees at least one value everywhere. --seed now stores a one-element Seeds vector, and giving both --seed and --seeds is an error rather than one silently winning.

The output rules need care. A sweep writes --out and --summary and refuses --stats or --trace, since those describe one world. If neither sweep output is named, --out defaults to "-". In both modes two outputs naming the same path are rejected. That catches "-" for both and a file given twice, which would otherwise interleave or truncate. --jobs accepts 1..1024. --shard parses K/N, requires N at least 1 and K in 0..N-1, and reports the exact range in its message.

The run count is the product of the seed count and every parameter's value count, and it can overflow. I multiply with __builtin_mul_overflow and cap at 2^62, so later index arithmetic on unsigned long long has headroom. I chose this over computing in doubles, which would be imprecise near the limit. An empty Seeds vector counts as one run, because main picks the current time.

Elsewhere, main splits into Single and Sweep. SetupOf leaves this file, probably for the single-run module. The usage text gains the sweep section and the new exit-code meanings. Tests should pin the --seed/--seeds conflict, the stats-in-sweep refusal, same-file detection, the shard bounds, and which options imply a sweep.